Converting a dictation currently opens its source without the per-location rules for following links that the other file operations are moving to. A conversion should read its source under the same rules as any other read of that location, so behaviour stays consistent. It should still replace a damaged earlier conversion and refuse a foreign file, and its output should keep today's permissions.

RunConvert opens `task.source` with OpenReadableFile and passes no link policy, so it probably falls back to whatever default that function uses. The dictation, companion and copy paths are all being changed to derive a FileLinks value from the path through LinksAt in RecordersRoot and pass it along. I do the same here by passing `LinksAt(task.source)` as the new last argument, which means including the RecordersRoot header. Existing-target handling stays as it is: a Foreign target still returns dpmCtrlFileExists, and the other non-refusing state still sets `replacing`.

The TargetFile constructor is also changing. It now takes `(path, mode, TargetExisting)` instead of `(path, bool replacing)`. The old call `TargetFile(targetPath, replacing)` would still compile, but the bool would land in `mode` as 0 or 1, and the target would silently get the Refuse default. So I have to rewrite this call rather than trust the compiler. I pass 0666 and map `replacing` to Replace or Refuse. Copies now inherit their source's mode, but I keep a conversion at 0666 as before, since it is a new file in a new format. Whether it should also follow its source's mode still needs a look.

Tests should pin down four things:
- A replace over a damaged earlier conversion still succeeds.
- A foreign target is still refused.
- The output mode is 0666 less the umask.
- The source is opened under the link rules for its location.